The customer retrieval window has three problems. First, if I press Edit, change something, and then close the window or press Return Data, the change is silently thrown away. It should ask whether to save, with options to save, discard, or cancel and keep editing. Second, before Edit is pressed the fields look typeable even though they are read-only. Third, the tan buttons show their colour as caption text on a light face, which reads so faintly they look disabled. Memo comments should also be stored with CR LF line endings.

Right now the retrieval window (TGetCust) drops any unposted edit when the user leaves. The existing test, EditWithoutPostIsDroppedByCloseAndByReturnData, encodes exactly that. It edits the city of "Adams" to "Elsewhere", then calls either ExitBtnClick or ReturnDataBtnClick, and expects the stored city to still be "Springfield". That behaviour was pinned down on purpose, but it loses the user's typing with no warning, so the test has to go.

The replacement is a Save/Discard/Cancel question. The message box seam already has a yes/no question. A three-way answer is a better fit here than chaining two yes/no prompts, so I'm adding askToSave to shell::MessageBox with Answer values Save, Discard and Cancel. Save is the default button and Cancel is the escape button. Like the other seams, it records the shown text, so tests can read it back through takeShownTexts and preset the reply with setNextAnswer. Unless a test sets an answer, the seam replies Discard. In the window, a pending edit with real changes should prompt "Save the changes to this customer?". Save posts and then closes, returning data if Return Data was pressed. Discard cancels the edit and closes. Cancel leaves the window open and still in edit mode, with DBEdit8 writable and still holding "Elsewhere".

I'm writing this as a parameterised test over CloseCase. Each case checks the stored city, whether the window is still visible, and that m_result is set only when it closes through Return Data. The five cases are Close with Save, Discard and Cancel, and Return with Save and Cancel. The window has to be shown first so isVisible means something. There is also an edge case: pressing Edit and leaving without changing anything must not prompt. The window should just close, so the logic needs to track real modification and not only edit state.

The read-only look is the second mend. Today the fields are read-only until Edit but keep a normal white Base. The test wants DBEdit8 and DBMemo1 to use the window's Window colour as their Base while browsing. After Edit, the Base should differ from that colour. After Cancel, it should match it again. So wherever the window toggles read-only, it also has to swap the Base colour on every field, memo included.

The button colour comes from the shared helper setCaptionColour, which puts the tan (7780300) or the orange (2128885) into ButtonText. On a light face that contrast is poor. I'm turning it into setButtonFace, which sets the colour as Button and uses near-black 0x1a1a1a for ButtonText, for both the Active and Inactive groups so the colour doesn't change when focus moves. The save window (TCustInfo) uses the same helper, so its tests move to the new expectations too. Every call site of the old name needs renaming.

Finally, comments are now stored with CR LF, so "one\ntwo" typed into the memo is stored as "one\r\ntwo". The existing round-trip assertion in the edit-and-post test needs updating to match. The foreign-line-break test that follows should be checked so it still expects untouched input when only the city is posted.